PackWhileLoading::start_work reports whether it launched its background packing, but nobody needs that answer: the object already keeps its own record of what it started. The interface should match what the function really does, so readers aren't misled about its result.

Today start_work creates a PsdPackAhead for a layered, RLE-compressed plan, or a PsdRawAhead for a merged-only plan whose descriptor is zero or above. In those cases it starts thread_ running pack() and returns true. Otherwise it returns false at once. The result adds nothing: whether work began is already recorded in ahead_, raw_ and whether thread_ was started. So I make the function return void, with a plain early return in the fallthrough branch, and change the private declaration in the header to match. I could keep the bool and mark it nodiscard, but that would keep a second copy of state the members already hold.

I still need to check started(), and any other caller, to be sure none branches on the result. If one does, it should test ahead_ or raw_ instead. The early return still has to come before the thread is created. A test should pin down that a plan matching neither case leaves no thread and no ahead object, and that both supported plans still pack while the picture loads.